When a station asks for a table, a record or the whole file that another station is holding, and the wait has no time limit, the user is stuck until the other station lets go. That covers opening the table, locking the file, locking a record and appending a record. If the other user has gone home, nothing can be done except killing the program. Esc should give up such a wait cleanly. The caller should learn which table was being waited for. The wait notice should be cleared and the cursor put back where it was. Any other key should be ignored, and the wait should go on.

Today NET_USE, FIL_LOCK, REC_LOCK and ADD_REC, when called with no time limit, loop until the lock is granted. The existing test UnlimitedWaitsLastUntilTheOtherUserLetsGo pins that down. While they loop they show a notice at the top of the screen, but they probably never look at the keyboard for a way out. So an unlimited wait is truly unlimited.

I want Esc to end it, and I do not want to do that by returning false. For limited waits, false already means "timed out", and callers treat it that way. An abandoned unlimited wait is a different outcome. Many callers sit deep inside menus that have no path for it. So the routines will throw WaitAbandoned, carrying the name of the file being waited for, so that a caller higher up can report which table it gave up on. For callers that only want a yes or no, a small helper, UnlessAbandoned, runs a block and returns false if the block was abandoned and true otherwise. Before throwing, the wait has to blank the notice area and restore the console row and column it had on entry. Otherwise the screen is left with a stale message and a misplaced cursor. Any key other than Esc is read and dropped, so a stray keypress neither ends the wait nor leaks into the next prompt. Callers of these four routines still need a look to see where the exception should be caught.

The test drives all four routines against a second workspace. For NET_USE, that workspace opens CLIENT exclusively. For FIL_LOCK and REC_LOCK, it locks record 2. For ADD_REC, it locks the whole file. The test types "x" and then Esc. It expects the throw with file "CLIENT", the rig's notice count at 2, the first 20 columns of row 0 blank, and the cursor back at 12,34. It also checks both outcomes of UnlessAbandoned.